When diacritics removal is turned on for UBL e-invoices, names and other texts go through transliteration before anyone has checked them for characters XML 1.0 forbids or bytes that are not valid UTF-8. Such input must be dropped cleanly with the option on or off, so the invoice stays well-formed XML.

Today `appendContent` drops forbidden characters while escaping, but `asciiTexts` runs earlier and works on the raw `node.text`. Its replacements and transliteration probably assume well-formed UTF-8, so a malformed sequence such as an overlong `\xC0\xAF`, a surrogate, a code point above U+10FFFF, or U+FFFE/U+FFFF could be mangled before the escaper sees it. Rather than harden every transliteration step, I want a static `withoutForbidden` on `ORVXmlNode` that `asciiTexts` calls first. It keeps ASCII from 0x20 up plus TAB, LF and CR. For non-ASCII it asks `xmlCharLength` for the length of a valid character, which the escaper probably uses too, so both paths agree. When that length is 0, it skips a single byte and resyncs on the next one.

The test should write a name holding each bad sequence between letters and expect exactly "ABCDEF" with default options and with diacritics removal. It should also check that «Ţară» <SA> comes out as &quot;Tara&quot; &lt;SA&gt;. In the writer I also reserve child vectors and a larger output buffer, since a line takes about 1.5 KB of text.